The tests for a link planted under root and for a folder left behind by root still save through a per-entry write call on the ini file class, which is giving way to a batch save of machine edits. These tests should keep covering the same on-disk scenarios without depending on that old call.

Right now both tests build an `IniFile` from `Own()` and call `WriteEntry` with a section, the "MAC" key and a value. In `PlantedLinkUnderRootTest` that call sits in a try block, and a caught `EIniFileException` decides whether `row.saved` was expected. Elsewhere the suites are moving to `SaveMachines` with a `MachineEdit` of kind `kWrite`, which also carries an address. Spelling out such an edit in every test would add noise that has nothing to do with ownership or links. So I plan to route these writes through `TestList`, a test-side list that probably keeps a `WriteEntry`-shaped call and forwards it to the real save path.

I still need to check a few things in `TestList`. It has to accept whatever `Own()` returns. It must let `EIniFileException` escape unchanged, or the catch in the planted-link test silently stops working. It should go through the same save path that real callers use, so the tests still exercise real behaviour. In `LeftByRootTest` the checks after the write must keep holding unchanged: `NotTheUsers()` is empty, the folder mode is 0700, and `SaveAsTheUser()` returns an empty string.